The work-kept GUI tests reach straight into the main window's public widget members (MainForm->TrxGrid, MainForm->StartTimeEdit, MainForm->CalculatorModeMenu and so on) and into the global SettingsForm. The main window is being reorganised into a frame around the commands and several panels, and those public members and the global dialog are going away. As they stand, the tests would no longer build. They should find each control the way an operator or an assistive tool does, by its name. The main window's internals can then move freely while the tests keep checking exactly the same behaviour.

Right now many checks in this file go through a field of TMainForm. Examples are MainForm->TrxGrid for the grid geometry in RowRect, DoubleClickRow and BelowTheRows, MainForm->CardTotalEdit and BatchTotalEdit for totals, and Clock24Button and Menu24HourClock in CheckOneSettingsState. WithSettingsDialog and the rounding test use the global SettingsForm and its RoundingCombo and OKButton members. That ties the tests to one layout of TMainForm's header. The header is being rewritten so that the frame composes TCommands and three panels, and those widgets will no longer be public fields of the form.

The header already promises that every control carries its name as objectName. That makes lookup by name the stable contract, and I mean to lean on it rather than add accessors to the new panels. Accessors would just re-expose the internals I am trying to hide, and each panel refactor would break the tests again. So I use a small family of test helpers. Find<T>(name) covers widgets, and ToolButton and Action are shorthands for two kinds I check often. InSettings<T>(name) finds controls inside the settings dialog, and SettingsDialog() returns the dialog itself. The other test files being converted use the same helpers, so this file stays consistent with them.

The settings dialog needs care. It is probably no longer a long-lived global, because another test now checks SettingsDialog() == nullptr after the dialog closes. So SettingsDialog() can return null. The cleanup in WithSettingsDialog therefore tests the pointer before isVisible(), and only then calls done(QDialog::Rejected). The qWaitForWindowExposed call runs from the singleShot after the SettingsButton click. By then the dialog should exist. If it does not, the wait fails on a null pointer, and how that failure reads probably still needs a look. The Escape key in the cancel case goes to SettingsDialog() too.

Commands change shape as well. NextCardButton used to be triggered as an action. It is now a tool button, and the test clicks it. Menu toggles such as CalculatorModeMenu, Menu24HourClock and ResultUnitsMenu used to be triggered directly. They now go through ChooseMenuEntry, which reads closer to what an operator does. I have to confirm that ChooseMenuEntry really fires the entry and does not only find it. Otherwise CheckOneSettingsState after each toggle would pass vacuously, just checking an unchanged state. Whether the Find helpers fail loudly on a missing or wrongly typed name also needs checking. If they quietly returned null, a typo in a name would show up as a crash, not a clear failure.

Elsewhere, the using declarations swap SettingsForm for InSettings and SettingsDialog and add Find, Action, ToolButton and ChooseMenuEntry. The sibling tests for the main window and the settings dialog get the same conversion. Each type named in Find<QLabel>, Find<QPushButton>, Find<QTableView> and Find<QToolButton> must match what the panels actually build. A mismatch there would surface as a failed lookup, not a wrong result.

No expectation in the tests changes. The totals stay "8:00", "10:00", "11:30" and ":00". The edit-mode clearing, the hidden ElapsedEdit, the disabled EditMenu, the entry-mask validator picture, the rounding indicator and the red start field with its help button all keep their current expectations. So the suite itself is the test: it must keep passing against the reorganised window. CheckOneSettingsState in particular pins down that buttons, menu entries, the indicator and the validator agree with CurrentSettings() after each kind of toggle, and that agreement must still hold.